The test harness can only launch murl-cli itself with given arguments. Some tests need to run other shell command lines in the temporary folder, such as pipelines or several commands chained, and check what they print and their exit status. Today they must hand-build the redirections and output collection themselves. They need the same capture murl-cli runs get.

Right now runCli does everything in one place. It builds a line that changes into the temp folder, unsets MURL_PASSWORD and MURL_MARK with env -u, prepends the caller's env, and runs MURL_CLI_PATH with the args. It sends stdout and stderr to stdout.txt and stderr.txt, and stdin from /dev/null. It calls std::system and takes the exit status via WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it reads both files back. I'm splitting the generic part into a runCommand that takes any command line, and leaving runCli as a thin wrapper that only builds the env and murl-cli part. I prefer this to adding a prefix or suffix parameter to runCli. That would tangle murl-cli specifics with arbitrary shell.

I wrap the caller's command in parentheses so the redirections cover a whole pipeline or && chain, not just its last piece. Quoting inside the command stays the caller's job, as it already is for args. It needs a declaration next to runCli in the header. The help text is also getting clearer placeholders for the output, carrier, mark-file and compression options, and tests for that probably go through these helpers. A test should show that runCli still behaves as before: MURL_PASSWORD and MURL_MARK are unset and the status is the same. It should also show that runCommand captures output from every part of a compound command.